Every scenario test that checks a bad JSON file is refused repeats the same try/catch boilerplate. It builds a default scenario, loads the text, fails if nothing throws, and compares the exception message. That copy-paste is noisy and drifts between test files. The tests should share one way to get a scenario's load error as a string, so each check reads as one line and failure output stays consistent.

Right now the SEL test, like the sensor, config, power, chassis and core scenario tests, builds `defaultScenario()` inside its loop and calls `loadScenarioText`. It records `ADD_FAILURE` if the load succeeds and otherwise catches `std::runtime_error` to compare `what()`. The comparisons differ by file: exact equality here, a prefix check via `rfind` in one, a substring `find` in the others. The load-and-catch part, though, is identical everywhere. I'll pull that part into a shared test helper header, `ScenarioError.h`, with a `scenarioError(text)` function that returns the error message. Each test keeps its own kind of comparison.

For this file the loop body becomes a single `EXPECT_EQ` against the expected message, still streaming the input text on failure. One thing I need to settle is what the helper returns when a file is accepted. It should add a failure itself, or return a string that can't match any expected message, so that loss of rejection still fails the test. Every test file using it needs the new include, and the helper probably needs a test-only build entry checked too.